The app header defines its own one-byte MainPageRequest enum for which main-window page to open. The capture preview cards have a separate MainPage enum for the same idea. Settings also lives under the app layer. We want one shared page type and settings reachable from outside the app layer, so subsystems stop duplicating and depending on app.

Right now this header declares MainPageRequest with History, Settings and Keep as std::uint8_t. open_main_window_request takes that enum, and the tray, the show-request listener and page_name all spell MainPageRequest values. The capture card actions carry their own MainPage with only History and Settings, so the two enums drift. LaunchState also holds an app::Settings pulled from app/settings.h, which ties capture and library code to the app layer.

I am moving settings under the config namespace and pointing LaunchState at config::Settings. I am dropping MainPageRequest and having open_main_window_request take capture::MainPage from capture/main_page.h. That shared enum has to include Keep, because the tray's Show entry and the second-instance show request ask for it. Keeping a mapping between two enums would be the alternative, but it adds conversion code for no gain. Every caller switches to the capture::MainPage names. Tests should check that page_name still covers every page and that the tray commands map to the same pages as before.